Several panel source files each carry their own private copies of the same small widget-building helpers: a digits-only line edit, a popup frame, buttons, labels and combo boxes. The copies have already drifted apart in their signatures and defaults. I want one shared set of these builders that every panel uses, so a fix or style change lands in one place and the panels keep behaving the same way.

In this file, NumberEdit builds its own QLineEdit with an object name, a max length and a `\d*` regular-expression validator, then sets a geometry. PopupFrame builds a hidden, auto-filled StyledPanel QFrame of a given size. Other panels have near-identical helpers in their anonymous namespaces. One DigitsEdit takes an accessible name and defaults the max length to 6. Another has no accessible-name parameter. Button exists with and without a checkable flag. These are the same helpers written several times, and the versions already differ.

I am moving them into a shared header, uControlBuilders, under a PanelControls namespace. The widest signature of each becomes the common one. DigitsEdit takes parent, name, text, accessible name and an optional max length. Button keeps its optional checkable flag. Each file pulls in only the names it uses with using-declarations. That keeps call sites short and avoids edits across whole files. NumberEdit stays as a thin wrapper here, because it also sets geometry, which the shared DigitsEdit does not do. It passes an empty QString for the accessible name, and so do the device-settings call sites, which set their accessible names afterwards anyway.

Edge cases: an empty accessible name should leave the widget as it was before, when no name was set. It is worth a check that the explicit max lengths (6 and 4 there, aMaxLength here) still get through rather than falling back to a default. The QRegularExpressionValidator includes in these files may now be unused and probably need a look. A test should check that each builder sets the object name, the validator pattern, the max length, and the hidden state and frame shape of the popup frame.